The GPS transfer menu commands do nothing when the main window routes them. Choosing Download, Upload, Close, Reset, GPS Info or a baud rate for waypoints, tracks or routes has no effect. Packets, communication errors and receive counts that the device control raises are also not acted on. This matters because the window can already host a real receiver, but data cannot move between it and the table. Those menu picks and control events should reach the transfer logic so they actually run.

Right now the transfer seam's `menu_Click` is empty, and the seam has no handlers for the Garmin control's events. The main window now hosts the control through a sink that forwards `Receive`, `cError` and `ReceiveCounts` to `transfer().garmin_Receive`, `garmin_cError` and `garmin_ReceiveCounts`. The interface needs those methods, and the seam has to implement them. The command handlers themselves, such as `mnuWDownload_Click` and `mnuBaud_Click`, probably already exist as free functions in the transfer namespace that take the `frmMain`, so the seam only has to dispatch to them. For menus I use a small static table from menu name to handler and check `mnuBaud` separately, because it is the one entry that needs the index. A long if-chain would work, but the table keeps the nine names easy to read. An unknown name simply falls through and does nothing, which matches the current harmless behaviour for menus not yet wired. The three event overrides pass `main_` and their arguments through unchanged. `cErr` stays a reference so the handler can change it.

The test wrapper that logs transfer calls also has to forward these events to its inner seam. It gets an opt-in flag for forwarding menus, so tests that only check routing don't start real transfers. Tests should run each download kind against a simulated receiver and check the row count, the cell values and the "Received N records." text. They should also check that `transfer_busy` is cleared and `transfer_complete` is set when a transfer ends.